When a route is passed over during group compilation, the progress bar should advance by that route's real stop count. Today the count is read from a record that has just been moved from, so the progress can be wrong and the behaviour is unreliable.

In TCompiler::CompileGroup, a route that is passed over has its record moved into newRecords_.Routes with push_back(std::move(*old)). Its folder is then copied back from the new entry, because the other routes still search by it. Right after that, Step and the SetPosition loop read old->Stops. Stops is probably a plain integer that survives the move. Even so, reading a member of a moved-from object depends on the type's move semantics, and the comment says that only the folder is restored. The fix is to take one const reference to the entry that now holds the data, use it for the folder copy, and read Stops from it as well. That reference stays valid because nothing is pushed into Routes until the continue.

Restoring Stops on old the same way the folder is restored would also work. It would only widen the moved-from state that other code relies on, though. A test should pass over a route with several stops and check that position_ advances by exactly that number. It should also check the zero-stop case.